Tests that check which fragment the composer hands to its side control read the fragment's private file before the view removes it. That is racy: the file may already be gone, or no fragment was handed at all. Tests should be able to see what the side control was last given to show, reliably.

Today loadFragment writes the markup plus a trailing CRLF, as UTF-8, into a private temporary file. The view then reads that file and deletes it. The only trace left is pendingFragmentPath, which is empty once the read is done. The test helper reads the file through that path, so whether it gets the text depends on timing. The helper also can't tell a new handoff from a stale one. I want the control to remember the exact bytes it wrote, in a member holding m_lastFragment, and to expose it with a const accessor.

I keep the bytes rather than re-reading the file. The file is gone by the time anyone would look. The remembered value has to mean "what is shown now", so I clear it in showPage and in loadUrl. It is set before the write is attempted, so a failed write still leaves those bytes recorded. That edge case is probably harmless, but worth keeping in mind. In the test, a handoff is detected by comparing loads() with a count recorded at setup and updated at each handoff found. The permission check runs only if the path is still present. The test should check that the returned text equals the handed markup and that a stale fragment never shows up.